The SJDUMP_VIEW, SJDUMP_COLOR and SJDUMP_ENCODING variables are strict, and they fail silently. "TEXT", " text " or "Never" are dropped without a word. SJDUMP_ENCODING takes only "shift-jis" or "utf-8" in some spelling, so common labels such as Shift_JIS, sjis, cp932 or windows-31j do nothing. Users cannot tell why their setting had no effect.

Each variable should accept its values in any case, with surrounding spaces ignored. SJDUMP_ENCODING should accept the standard Shift_JIS and UTF-8 labels and cp932. A value that is still not recognised should produce one line on standard error naming the variable and what it takes, and the run should continue.

Today the parser returns 0 both for an unset variable and for any value it does not recognise, so the caller cannot tell them apart. SJDUMP_VIEW and SJDUMP_COLOR must be exactly "text", "bytes", "always" or "never", with case mattering. SJDUMP_ENCODING is folded to lower case with its hyphens dropped, into a small fixed buffer, and then compared with "shiftjis" and "utf8". Everything else falls back to unset without a word. That is why "Shift_JIS" and "cp932" are lost.

I will make every value case-insensitive and trim spaces and tabs from both ends. A value that is empty or only spaces stays unset, with no message, because that is how people clear a variable. The encoding list will be the WHATWG labels for Shift_JIS and UTF-8, plus cp932. I also keep the old rule that "shiftjis" and "utf8" may carry hyphens anywhere, so "u-t-f-8" still works. I will not drop hyphens for every label. "shift jis" with an inner space, "sjis x" and "utf-8-sig" must still be rejected rather than loosely matched. So the matcher needs a third result, "none of these", which is distinct from unset.

In this header, the comments describe the new rules. A small struct records which of the three variables was ignored, and a function derives it from the mode variables. The three messages become constants, so tests can compare them exactly; the encoding message lists the accepted spellings. The output modes struct gains that record, so the run can print the lines. Whatever fills the output modes from the environment probably needs to set the new field too, and that still needs a look. The lines go to standard error before the dump so a terminal shows them first. They are also printed on the argument and open-failure paths. When standard error is the input file itself, nothing may be written there, because that file must keep every byte it had.

Tests should run a table of values through the encoding parser and check both the result and the ignored flag. The table covers unset, empty and spaces-only values; every label, several of them in more than one case and a few with spaces around them; and rejected values such as "euc-jp" and "shift jis". Each row also checks that the other two flags stay false. A similar table covers SJDUMP_VIEW and SJDUMP_COLOR.